When an upgrade with --provision cannot make a board's values, the board fails on the spot with exit 12. That happens when the counter's database is away or a value's program fails. Often the cause is brief, such as a database restart or a flaky helper. Operators want the board to wait untouched, asking again every few seconds, for a time they choose with a --wait-values SECONDS option. A station's board should wait while it is present.

Today RunOne calls Provide once. If the value maker cannot produce values, the board goes on unprovided and ends with exit 12. The fix on the run side is to retry in a loop, asking again every 3 s. The loop stops on a stop request, at the deadline, or, at a station, when Look reports the board gone. It emits a waiting event and a came event for the JSON stream. A retry must not draw a new record id or reserve fresh numbers. So Provide keeps the board's RecordId if it already has one, and Make takes held numbers so earlier reservations carry over. Recall then runs again only while the held numbers are still empty.

In this file I declare the option spec and add it to the upgrade command's option list. The spec needs the matching extern. MakePlan reads it only for upgrades, as seconds within 0..86400, and rejects it as a usage error without --provision, as it already does for --set. The help text must say the default is 0, meaning no waiting, and that a station's board waits regardless. Tests should pin down that a program failing N times then succeeding gives one record with one serial, and that the wait events appear.